The TWI board family still goes through placeholder entry points. HSLTWIInitAccess, HSLTWIGetBoardInfo, HSLTWIInitExtraJmpTbl and HSLTWISGRAMInit only return the "not yet" result. TWI boards need working access setup, board info, an extra jump table and SGRAM init, so they can be used like the supported families.

Right now this file holds extern "C" stubs for several board families. Each one just forwards to notYet(pBoard). For TWI that covers HSLTWIInitAccess, HSLTWIGetBoardInfo, HSLTWIInitExtraJmpTbl and HSLTWISGRAMInit, so any caller that reaches a TWI board gets the not-implemented result. I am giving TWI real implementations elsewhere, declared through a new hsl_twi.h header that the shared error/records header will now include. The four stubs have to come out of this file. If I left them in, their extern "C" names would clash with the real definitions at link time.

I am leaving the TOU and CON stubs as they are, since those families are still not done. When I cut HSLTWISGRAMInit I must keep the closing body of HSLCONInitExtraJmpTbl intact so that function still returns notYet. It is also worth checking that no other file defines these symbols. A test should check that a TWI board no longer takes the notYet path, and that the TOU and CON entry points still do.